The history-window redraw benchmark can narrow its run to one history length but not to one history window. Anyone chasing a slow case, say 24h history in the 24h window, still sits through the 10s window runs too. Its setup and teardown also repeat by hand what the picture tests and other meter users need: registering the plug-in's font bundle, unregistering it, and changing back to the starting folder. That handling is copied in several places, and the benchmark exits 0 even when restoring the folder fails. I want a fourth optional argument that picks the window. I also want the benchmark's exit status to reflect whether cleanup succeeded.

Right now ui_bench calls getcwd, then RegisterFontBundle(QLM_BENCH_BUNDLE), and runs every scale, history and window. The third argument filters only by history name. At the end it calls UnregisterFontBundle and chdirs back, and on a failed chdir it only prints perror, still returning 0. The picture test suite does the same dance in SetUpTestSuite and TearDownTestSuite with a static savedFolder. StillMeter and ScriptedMeter each build their own IPlugInstanceInfo from BUNDLE_ID and VIEW_FACTORY_CLASS. The bundle id, the registration and the folder restore live in too many places.

I'll move all of that into one shared header, MeterBundle.h. It gets MeterInstanceInfo() for the meter constructors and a RegisteredMeterBundle object that registers on construction. Its Release() unregisters, restores the folder and reports success. The gtest side gets a WithMeterBundle mixin so HistoryPicturesTest becomes a one-liner. Putting this behind an object rather than keeping free functions beside HistoryWindow means the caller no longer owns the folder bookkeeping, and a failure gets reported instead of swallowed. Release() probably needs to be safe if the destructor also cleans up; I should check that it doesn't unregister twice.

In the benchmark, the third argument becomes onlyHistory, and a new fourth argument, onlyWindow, is matched against Window::name ("10s" or "24h"). An empty string means no filter, so existing invocations behave as before. The window name "24h" happens to equal a history name, but the two filters are independent, so that is fine. The usage comment needs updating. The benchmark should return 1 when Release() fails. The picture tests should pass unchanged after the mixin swap. That covers the shared setup, and the benchmark filter is worth a manual run with each window name.